The Vendor Profile dialog edits only the vendor's name, the address lines and the payment terms. It has no way to enter the seller's tax and e-invoicing details. E-invoices need those details, and so does the prompt that asks whether to issue an invoice. Users should be able to open them from the Vendor Profile dialog and edit them there. Pressing OK should store them together with the profile, so that neither is saved without the other.

Right now ContractorProfileDialog holds one ContractorProfile. buildContent copies that profile into the text fields. OK validates the payment terms and calls saveContractorProfile, then either closes with result 1 or shows the error and stays open. Cancel closes without storing anything. I'm adding a taxDetails member of type VendorTaxDetails, with its type coming in through the billing/IssuedInvoice.h include. When the dialog opens, buildContent loads the stored details, and a private storedTaxDetails_ keeps that copy. A "Tax and e-invoicing..." button, placed on the buttons' row to the left of OK, opens VendorTaxDetailsDialog on a copy of taxDetails and takes its values back only when that dialog returns result 1. This follows how ClientDialog handles its own tax button.

On OK, if the details still equal the stored copy, only the profile is saved, exactly as before. If they differ, the profile and the tax details are saved inside one Transaction, so a failure in either step leaves both unchanged and shows the error. The stored copy is updated only after a successful save. Cancel throws away any edits to the tax details. Tests should cover three things: the button appears in the dialog's accessibility listing, an unchanged OK writes only the profile, and a failed tax save rolls the profile back too.